Reading a saved template loses values it should not. If a user's lock message contains a "[", every value saved after it in that section reads back as its default. A message that contains something like "[Zavad]" or "Adv_FontSize=60" can even be taken for a real header or value. A name that merely ends another name, such as "XOrbTotal", is taken for "OrbTotal". A last value with no line end after it is ignored. Whatever a message says, each saved value should read back exactly as it was written.

FindTemplateValue works on the cached text with a "[" appended as an end mark. At present it looks for the first "[section]" anywhere in that text and treats everything up to the next "[" as the section. Inside that span it takes the first "name=" it finds, wherever it is, and reads the value up to the next CR LF. Each of these searches is a plain substring search, so a "[" inside a value ends the section early. A "name=" inside a value, or at the tail of a longer name, counts as a match. A value on a last line with no CR LF is reported as missing, so ReadTemplateValue returns the default.

The cause is that the rules have no idea of lines. The fix is to match only at the start of a line, meaning the start of the text or right after a CR LF. A section header is a line that begins with "[section]". A section runs to the next line that begins with "[". A value is the first line in the section that begins with "name=", and it runs to that line's CR LF, or to the end of the file when the last line has none. I considered escaping "[" and "=" in the writer instead. That would change the file format, and files already on disk, or written by hand, would still break. Anchoring the matching to line starts fixes the reader for every file. I keep the cache shape and the appended "[" end mark. Because a last line now reads to the end of the file, I have to make sure that mark never ends up in a value: "LockMessage=a[" must read as "a[", not "a[[" or "a".

Some edge cases follow from the rules, and I want the table to cover them. A file with no empty first line, "[Zavad]\r\nOrbTotal=5", must still match at offset zero. LF-only files still match nothing, because only CR LF starts a line; I'll note that in the test comment. A header with no lines under it followed straight by another header, "[A]\r\n[B]", gives nothing for A. "OrbTotal= 5 " keeps its spaces, and "OrbTotal = 5" still fails. Duplicates still resolve to the first one. "XOrbTotal=1\r\nOrbTotal=2" now gives "2", and "XOrbTotal=1" on its own gives nothing. A value that is a whole "[Zavad]" line does not open Zavad, so an OrbTotal that follows it stays in Advanced. A genuine "[Zavad]" header later in the file is still found. An empty value at the end of the file, "LockMessage=", reads as "".

The comments in the header describing ReadTemplateValue and FindTemplateValue both have to change. They should drop the "no CR LF after it" default case and spell out the line-start rules, including that a "[" or "name=" inside a value, or at the tail of a longer name, is no match. The existing test in ReaderGivesDefaultsAndTextForms, which expected BlendMul on an unterminated last line to return its default, now expects "96" even when the default is 12.

Beyond the table, I want a round-trip test through the real writer. For each awkward message, such as "[Happy] New Year", "see [Zavad] for more", "set Adv_FontSize=60 now", "[Zavad]", "OrbTotal=1" and a bare "[", it writes every inTemplate setting of kAdvancedGroup, kGenColorGroup and kZavadGroup. LockMessage gets the message and every other setting gets a text of its own. The test then closes the output, clears the cache and reads each value back with a default of "default". Every value must come back as written. A count of 24 + 9 + 34 reads guards against the groups shrinking unnoticed. This needs the catalogue header for the groups.

This probably depends on the writer putting each section header and each name=value pair on its own CR LF line. That needs a look in the writer before I rely on it. The round-trip test would catch it if that assumption is wrong.